If the user's own mailer name contains an "&", the File menu item that launches the mailer shows it wrong: the "&" disappears and the following letter becomes underlined, taking the place of M as the item's access key. The name should show exactly as typed, and Alt+M should still work.

In File1Click I build the text for M8 by taking the first tab-separated field of a.MyMailer, converting it from Shift-JIS with SjisToQ, and appending "(&M)...". Qt reads a single "&" in an action's text as a mnemonic marker. So a name like "Mail&News" shows as "MailNews" with the N underlined and competes with the intended &M. The fix is to double each "&" in the converted name before appending the suffix. The suffix itself must stay untouched, because its "&M" is the real mnemonic. I double only after SjisToQ, on the QString, so the raw Shift-JIS bytes are never edited. A name with no "&" comes out unchanged.

The font items in the Edit menu have the same flaw, since Edit1Click puts the font1/font2 names into menu text as they are. I will double the "&" there too. A test should set a mailer name like "Mail&News" and check two things: the text of M8 is "Mail&&News(&M)...", and QKeySequence::mnemonic on that text still gives Alt+M. It should also check that the font items show their names with "&&" and stay checked.